The autopilot can only be switched on, with or without the hidden refills. That is too little for balancing the game. We want to run it at different skill levels and with a fixed seed. We also want a JSON report of the first game written to a file given with `--report`: the stages, damage by enemy and gun, coins and score. The game should close by itself once that game ends, so balance runs can be scripted headlessly.

Today GameOptions carries two booleans, autopilot and autopilotRefills. main sets them from `--autopilot` or `--autopilot=refill`, and the Autopilot is built from a single bool. That shape cannot hold a skill level or a seed. So I replace both fields with a std::optional<AutopilotSettings>. An empty optional means no autopilot. Otherwise it carries the settings that the command line's comma-separated list parses into: refill, skill, seed. Autopilot then takes the settings struct, with a default, and the tests move from `Autopilot(false)` to `Autopilot pilot` and from `Autopilot(true)` to `{.refills = true}`.

For the report, I add a `statistics` bool to GameOptions. CindervaneGame owns a PlayStatistics collector, which is null when statistics are off, plus a json report_ filled as the first game closes. statisticsReport() returns a pointer only when the collector exists, so main can write the file after runApplication returns. It needs a non-zero exit if the write fails.

Still to check: the game loop must close once the first game has ended and its high score table or the main menu shows. A later game must not overwrite report_. Tests should pin down that the report exists only when statistics are on, and that it holds exactly the first game.